On a high-DPI screen (scale 2, as at 192 dpi) the meter window comes up at its 96-dpi size. The window, its compact state and the drawn face should all be twice as large there. The window's place must still be in the screen's own pixels, both when it is opened from the stored position and when it is dragged. It must be stored that way too. The level readings must not change with the scale. Then the meter looks right on modern displays, and a stored position means the same thing whatever the scale.

Today the meter window and its face are laid out in 96-dpi pixels. At scale 1 the client area is 462 by 210, and the face canvas is painted with those sizes. Other parts of the program are gaining a notion of screen scale. The face drawing doubles every coordinate, radius and pen width. The FLTK sunken field frame gets a box type per scale with lines as thick as the scale. The window tests need to pin down what that means for the window as a whole. Probably this involves giving the test view a scale it can report.

The tempting shortcut is to multiply everything by the scale, including the position. That would break a stored "left"/"top" whenever the scale differs between sessions. It would also make a drag move the window by twice the mouse's travel. So the rule I want is that sizes and drawing scale, while place and cursor movement stay in screen pixels. The readings come from the core and must not depend on the scale at all. Otherwise the needles would sit differently on a high-DPI screen.

The test starts at scale 2 with a stored place of 700, 50. It expects the window there, at 924 by 420. A double click should give a height of 328, and a second one 420 again. A drag from 710, 60 to 713, 64 must move the window by exactly 3, 4, to 703, 54. After a buffer of square frames, the two lamps are drawn at x 400 and 840, twice their places. The left and right levels must equal those of a second meter run at scale 1 on the same frames. Closing and running pending work must store 703 and 54, unscaled.